A module type that has been moved onto a voice loop now runs that loop and uses word-major state even when it has only one voice. A loop over a single voice does no work the old per-voice routine would not do. It only adds the cost of gathering the voice's arrays. Single-voice modules should keep the per-voice routine and their voice-major record. Modules with two or more voices should keep running the loop on word-major state, and both cases should still sound correct.

Right now `Install` puts the voice loop into `t.audio` and sets `t.wordMajor` for the type. `PrepareModule` asks `FindAudioRoutine(category, type)` without knowing the voice count, and `BuildEngineRecord` decides the layout through `IsWordMajorType(module)`, which is also blind to voices. So a one-voice SawFm gets the loop and word-major state. I want both lookups to take the voice count. They should fall back to `perVoice`, and to the voice-major layout, only when the type really runs an installed loop and a per-voice reference exists. For that I'll record installed loops in a new `voiceLoop` table. I'll check that `audio` still equals that entry, so a type whose audio routine was later replaced is left alone. One shared predicate has to drive both the routine choice and the layout choice. If they disagreed, a per-voice routine would read word-major state, or the reverse.

I'd rather do this in the lookup than have `Install` keep two entries that callers pick between, because the record builder and slot setup already go through these lookups. The old two-argument overloads stay, but the other callers probably need a look. The `voices <= 1` test also catches zero. The test should build SawFm rigs with 1, 2 and 64 voices and check three things. The slot's routine should be the `perVoice` entry only for one voice and the `audio` entry otherwise. `IsWordMajor()` should equal `voices > 1`. And a rendered, all-voices output with A=1 and F=441 should reach a peak above 0.9 times the voice count.